On the printed protocol page, and on the other sheets and forms, some values end up touching or crossing the ruled lines of their table. On the protocol, for example, a 12-character map sheet number in the test font ends only 2 pixels short of the rule at 827. Wider fonts, the program's default font, and other preview or printer scales make it worse.

Every value should keep a small, fixed clearance from the rules of its column, in the preview and on printers, at any scale and in any font. Headings may still lie over rules on purpose.

Today the protocol page places each value at a fixed x taken from its column, with no regard for the rule on its right. The map sheet above the parcel line starts at 645, and its 12 characters at 15 pixels each end at 825, 2 short of the rule at 827. That only just fits in the test font. In the default font the characters are wider, and at a scale like 0.41 or 2.0 the rounding moves things further, so a value can touch the rule or run past it. The same problem shows up in the other forms: form C columns, the ZPMZ boxes, and the cells of the GP sheet.

The fixed starting points are the cause. They were picked for one character width and carry no margin. I want a single rule instead. When a value's printed part would end nearer than kOdstup to the rule on its right, it moves left so that it ends exactly that far from the rule. When the value is wider than the whole room between its two rules, it is narrowed to fit, starting kOdstup right of the left rule. Moving the value keeps the font unchanged and the value whole. I prefer that to shrinking every value or cutting it short, and narrowing is used only when there is truly no room. Leading blanks are padding, not printed text, so they may still reach over the left rule.

On the protocol, the map sheet's expected x becomes 827 − 6 − 12·15. I write it in that form so the intent is plain. Values that already fit, like the second map sheet line at 645, keep their place.

A few cases need care. Headings are drawn over the rules on purpose and must be left out of the check. It also has to hold at every scale, so the tolerance is kOdstup converted to device units, minus one to allow for rounding. The widest records matter most: 8-digit areas split 4 + 4, 9-character parcel numbers, 12-character map sheets, and long texts like "Odpočítaním" and "z vyrovnania".

For the test, I update the fixed expectations, then add one that fills a record with those widest values. It draws the protocol at scales 1.0, 0.41 and 2.0, each in both the test font and the default font (66/10/550). It asserts that no text stands within the tolerance of a rule it sits beside, that a parcel number is still drawn, and that no messages are raised. The other sheets get matching expectation updates and tests of the same kind.